The thorough pass reads the disk on its own path, separate from the read pipeline the rest of recovery uses. It counts positions in 32-bit relative sectors, so it stops at the 0xFFFFFFFF sector limit on large disks. When a block fails it goes back over it sector by sector. The thorough pass should read the same raw blocks, at full 64-bit positions, from the same pipeline as everything else, over a whole device or a sector range. A bad stretch should simply leave a hole. This gives one read path to maintain and one way of handling failures.

Today ScannerFeed holds a DriveHandleTable, a DriveDescriptor and its own BlockReader. Feed takes a 32-bit relative sector and a count. If ReadBlock succeeds it hands the whole block to the scanner. If not, it calls ReadSectors once per sector and feeds each sector that arrives, skipping the ones that don't. The disk sweep in the pass loops while position is at most 0xFFFFFFFF. It works out pastEnd from an optional end sector and stops on repeated failures only past that end. So the thorough pass has its own reader, its own retry logic and a 32-bit ceiling, none of which the pipeline shares.

I'll build the feed on the read pipeline in a raw-only stage, over a BlockDevice and a sector range [firstSector, endSector). The scanner does its own classification, so it only needs raw bytes. Each call takes the next block. Only whole delivered sectors are fed, clipped so that nothing goes past the range's end. The call reports whether the range or device has ended, whether the block failed, the block's first sector and the number of sectors fed. A failed block still hands over whatever arrived before the error, and the rest of the block becomes a hole. I'm dropping the sector-by-sector retry, so the hole is larger, but reading and retrying are now the pipeline's job. A null device has to make every block fail, because the range pass gets its device from the drive table and may get none.

In the sweep, the device's end now comes from the pipeline. The failure limit then only matters when the size is unknown: each failed block adds two and the pass stops once the count exceeds 10. Failed blocks are skipped and not counted as processed. The range pass builds its feed from start and start plus count. Tests need to pin down the new numbers. A bad sector at 350 should now give a run starting at 400. The last status line should read "Current sector 950" (nine whole blocks counted, then 50 sectors). The report should give 75 KB.